Loading an icon bar set that runs into a full bar is treated as a failure today: the load reports False even though the lines read up to that point are already on the bars. The full-bar outcome should count as a successful, partial load. The user should get one message naming the file, the bar and the line that met the full bar. The rest of the file is left unread.

Right now placeLine's contract says it returns False "after one bar-full message" when the bar fills before the line's button is placed. bLoadIconBarSet then returns False for a full bar, just as it does for a cancelled custom choice, no bar in use, or an unreadable file. That mixes a real failure with a load that put most of the set on the bars. It also puts the message inside placeLine, which knows the bar and the line but probably not the file name. I want placeLine to report only that the bar is full, and leave the message to bLoadIconBarSet. bLoadIconBarSet knows the file and the line, so it can give one message naming all three and still return True. The read still stops there, as for a full bar.

This fits the panel work going on alongside. The set reader is now expected to show one of the replaced items again after clearing the button-info panel, so a partial load has to count as a load. Callers that branch on bLoadIconBarSet's result probably need a look so they stop treating a full bar as failure. Tests should pin four things. A set that overflows returns True. Exactly one message appears, and it names the file, the bar and the overflowing line. Lines after that line are not read. The other failure cases still return False.